Taking a lock on a path where someone has put a symbolic link should not follow that link. Today it probably does: a dangling link likely makes the lock code create a file at the link's target, and a link to an existing file locks that file instead. Every way of taking the lock should refuse, without creating or locking the target, and leave the link in place.

FileLock opens the lock file itself, creating it (mode 0666 before the umask, not truncated) when missing. The open probably follows links like a plain open does. If a link already sits at the lock path, a dangling one makes us create the target somewhere else, and one pointing at a real file makes us lock that file under the lock's name. The fix should be in the open: refuse to follow a final link component, so the kernel reports ELOOP, and pass that error through as std::errc::too_many_symbolic_link_levels. Checking with lstat first and then opening would leave a gap between the check and the open, so the open itself has to refuse. The header comment on FileLock needs a sentence saying a link in the lock file's place fails with ELOOP.

The test should build both cases, a link to a missing file and a link to an existing one. For each, it should check that acquire fails with exactly that errc, that try_acquire, acquire_for and LockFile::create all fail too, and that the link is still a link afterwards. LockFile::create probably already refuses because it creates exclusively, but I still need to check that. At the end the missing target must not exist, and the existing file must still be lockable by its own name, which shows nothing took a lock on it through the link.